A firmware file is accepted as soon as it parses as TI-Text, even when it cannot be written to the instrument it is meant for. It may hold code outside the flash, sections that overlap, no code at all, or an unset reset vector. Because the update erases before it writes, a file like this can leave the instrument with nothing on it. Such files should be refused when they are loaded, before anything is erased, with a distinct error code and a log message saying why.

Today BSLLoadTIFile parses the file into `text`, `length` and `vectors` and, if the result is non-negative, moves straight on to replacing `loader->image`. The only checks are the TI-Text format and memory. Nothing compares the sections with the memory the family's loader erases and writes, so a bad image is first noticed midway through the upload, after the erase. I want the loader to take an optional memory map and to check the parsed image against it before it touches the image. The default of nullptr keeps existing callers working as they do now. On a misfit the new text has to be freed and the old image left alone, since the header promises that a failure keeps the image, its vectors and its name.

The check could live in the callers, but then each of them would parse the file a second time. Doing it inside the loader, while the parsed sections are still at hand, keeps it in one place. The callers build the map. The flash command uses MemoryMapOf of the connected device. OpenFirmwareFile uses the family the file names, or the build's product when the file names none. The four faults map to -103, -104, -107 and -108. The log line gives the offending addresses, or says the image has no code or no reset vector, and includes the elapsed milliseconds.

Tests should pin down each fault's code and the text of its log message. They should also check that the previous image survives a refusal, that a nullptr map behaves as before, and that the freed text does not leak.